The SET ROLE ... IDENTIFIED BY rewrite always calls one fixed server routine, veran.verifica_senha_papel, to check a role's password. Each deployment should be able to name its own routine. A deployment that names none should get a clear error that never carries the password.

Today `adapt` sends a SET ROLE with a password to `adaptSetRole`, and the routine it calls is hard-coded there. Adding a `roleGate` argument to `adapt` and passing it on to `adaptSetRole` lets the caller choose the routine. When no gate is given, such a text raises EDatabaseError, and the message still leaves the password out. There is a catch. `adapt` and `paramNames` memoize through function-local static TextMemo tables that all sessions share. Once the result depends on a per-connection gate, a shared cache could return a statement built with another deployment's routine.

So I am moving the memos into PgSession, which will now hold the gate, and making the adapter functions pure. `paramNames` then needs a way to tell its caller that a text carries a secret, so the session knows not to keep it. An optional `bool *carriesSecret` does that without breaking existing callers. The writing-query and typing memos probably belong per session too. Tests should cover three things: the gate name appears in the emitted SELECT, a missing gate throws with no password in the text, and secret-bearing texts are never cached.